The search tables are global arrays named in SCREAMING_CASE: LMR_TABLE, LMR_PRUNE_TABLE, LMP_TABLE, HISTORY_BONUS, CONT_BONUS and SCORE_DROP. Elsewhere the project is already moving to snake_case for mutable globals, such as the evaluation's contempt and positional weights. Upper-case names suggest compile-time constants, but these tables are rebuilt at runtime whenever the mode, the thread count or the options change. They should follow the same lower-case naming. The search must behave exactly as before, and any code not yet moved over should keep building for now.

Today the file defines six global tables in upper case. build_reduction_tables fills the two late-move reduction arrays for both improving states. build_move_count_table fills LMP_TABLE from the selectivity and an extra count. build_bonus_tables fills HISTORY_BONUS, CONT_BONUS and SCORE_DROP, then rebuilds the move-count table and sets entry 23 of both rows to 999. None of these are constants: build_mode_tables and the option paths rewrite them whenever their inputs change. The capitals mislead the reader and clash with the snake_case the evaluation globals are moving to, for example positional_weight and contempt_bonus.

The fix is a pure rename. LMR_TABLE becomes lmr_table and LMR_PRUNE_TABLE becomes lmr_prune_table. LMP_TABLE becomes lmp_table. HISTORY_BONUS and CONT_BONUS become history_bonus_table and cont_bonus_table, where the suffix keeps them apart from any local "bonus" variables. SCORE_DROP becomes score_drop_table. The array bounds stay exactly as they are, and so do the formulas, the 1.92 offset, the 92/100 decay and the 999 cap.

The root search still reads LMR_PRUNE_TABLE and SCORE_DROP. Rather than touch it in the same step, I'll add transitional inline reference aliases in the header that bind the old names to the new arrays. This is better than a #define, which would leak into every translation unit and could silently rewrite unrelated tokens. It is also better than keeping two separate arrays, which could drift apart after a rebuild. The reference types must match the array extents exactly, [2][128][64] of int8_t and [399] of int32_t. The header comment should say the aliases are meant to be removed.

The other users also need updating. In the search, the calls in prune_move, search_nonpv's TT cutoff, the lmp lookup, the reduction and update_capture_histories move to the new names. The header comments that mention the builders are reworded to match. Anything else that still uses the four names I don't alias will fail to compile, which is what I want. I'll grep the project for LMR_TABLE, LMP_TABLE, HISTORY_BONUS and CONT_BONUS to be sure nothing was missed, tests included.

A test should check that behaviour is unchanged. After build_bonus_tables, lmp_table[0][23] and lmp_table[1][23] must equal 999. For non-MCTS mode, cont_bonus_table must equal 200 times max(d, 2) up to depth 30 and 0 beyond. score_drop_table[0] must be 18000. A fixed-depth search should give identical node counts before and after. It is also worth a check that SCORE_DROP and LMR_PRUNE_TABLE refer to the same storage as the new names, for example by comparing addresses.